TAR-family files (tar, tgz, taz, gz, Z) are recognised by extension but cannot be opened today. Users expect them to open in a read-only archive window, with a listing, extraction and integrity testing, just as ZIP archives open.

Right now builtInDocumentKindBindings sets up the ZIP kind inline and then calls addJobBindings. Its comment says outright that the TAR kinds will bind themselves later and that until then their files are known by extension but do not open. Nothing in the bindings map covers Tar, Tgz, Taz, Gz or Z, so opening one of those files finds no factory. I want to follow the pattern the job kinds already use: one call into a gui/tar module that fills in all five kinds. The alternative is to inline them beside ZIP, which would pull TAR document and window types into this file. With the call in place, the stale comment goes.

The bindings have to reach an engine. The application gains a LinkedTarEngine member, and ApplicationContext gets a tarEngine pointer that defaults to null and is set after construction. The TAR factories probably need to handle a null engine by opening nothing. The menu layout also needs a read-only tarMenu for the five kinds. ListingSelection probably moves into a shared listing header so the TAR window can reuse it, but that still needs a look. A test should check that all five kinds are present in the returned bindings and that ZIP and the job kinds are still bound.